The change-log saving tests rely on `monitor()` to say which components of the order type are tracked. Components that already have `f_monitor_modify` switched on stay monitored, so the tests depend on outside setup. The tests should see exactly the components they name, nothing more.

Today `monitor()` only locates each named component of order type 201 in `dm.kt_component` and sets `f_monitor_modify` to 1. Any other component of that order type that already has the flag on keeps it. The other test file now edits the backfill rows already present in the fixture instead of appending its own, so the fixture probably ships with real configuration, and some of it may already be monitored. Change-log assertions would then pick up extra entries. I want "monitor these" to mean "only these".

First I clear the flag on every order-201 component where it is above zero, then set it on the named ones. I walk a cloned cursor (`cloneCursor(dm.kt_component, true)`) so the main cursor's position is left alone. I only write rows that need the change, so nothing else is touched. The existing `locate` assertions stay as they are. The tests should still pass, and a test that names a subset should log only that subset.